Exporting to an .xlsx file can destroy the user's existing workbook when the export fails partway, for example when a write errors out before the workbook is finished. What should happen is that the file on disk is replaced only once the new workbook has been written completely. A failed or abandoned export should leave the old file exactly as it was and leave no stray temporary files in the folder.

XlsxWriter is built from a path and a sheet name, takes cells through calls like text(), and finishes with close(), which returns success and reports failure through error(). The trouble is a writer that is created but never closed, which is what happens when an export aborts midway. In that case the user's file must not be overwritten or truncated. The likely cause is that the writer writes to the target path itself. The fix I lean toward is to write to a temporary file in the same directory and move it over the target only when close() succeeds. If the writer is destroyed without a successful close, the temporary file gets discarded. I'd rather keep this commit-on-close inside the writer than make every caller manage its own temporary file, and it is probably the same approach the project now takes with WriteFileWhole for plain files. Keeping the temporary file in the same folder keeps the final rename on one filesystem.

The test runs both cases on a file that already holds known bytes. Without close(), the content stays the same. With close(), it is replaced. Either way the directory listing, including hidden files so a dot-named temporary file would show up, contains only export.xlsx.